Redrawing the plan view is slow when it shows many labels. Every redraw writes the same block numbers and point numbers again, and the Qt text engine lays out and rasterizes each text from scratch every time. Repeated texts in the same font should cost close to nothing after they are first drawn. The pixels must come out exactly as they do today. Memory should stay bounded even when a session writes very many different texts.

Today QtTextEngine::Rasterize takes the QFont for the Font, builds QFontMetrics, converts the UTF-8 to a QString and paints it into a QImage. It then pushes every pixel with alpha of 128 or more into out, offset by x and y. Nothing is remembered, so the plan view pays the full Qt layout and painting cost for each "7" or "12" on every redraw. The pixel set depends only on the font and the text, and x and y are just a translation. So I can compute the glyphs once at the origin and shift them. I'll move the body into GlyphsAtOrigin, run it with x and y fixed at 0, and store the result in a map.

The key is face name, height clamped with max(1, …), bold, angle and the text itself, because all of these change the image. Font colour doesn't affect the pixel set, so it stays out of the key. Rasterize keeps its early return for empty text and for heights over kMaxGlyphHeight, reserves space in out, and adds the offset to each point. To keep memory bounded I clear the whole map once it holds kMaxCachedTexts entries. That is crude but simple, and plan-view labels are a small repeating set. A returned reference stays valid until the next call that may clear the map, and Rasterize copies from it right away. The header needs the GlyphKey typedef, the map, and includes for string and vector. A test should check that the same text drawn at two places gives translated pixel sets, and that the output matches the uncached result.